The benchmark that compares our page renderer with QTextDocument does not give fair numbers today. Its long-text input repeats the same German sentence over and over, so any caching of word pictures or layout in either engine makes it look faster than it would be on real text. Also, every measured run shows a page again in a control that has already drawn it, so the cost of a first showing is never measured. The long text should vary the way real prose does, and the first display of both the menu page and the long text should get its own measurement.

Right now longText() builds roughly 200 KB of page markup and a matching HTML string by looping over paragraphs. Every paragraph is the same fixed German sentence, appended several times, plus one bold word, one italic word, a link, a larger-font phrase and a line break. Only the paragraph number changes. For an engine that caches shaped words or glyph runs, that is nearly the best case: after the first paragraph every word has already been seen. The QTextDocument side probably gains from the repetition in the same way. So the LongText comparison tells us mostly how well each engine handles repeated input, not how it handles ordinary text.

What I want is a word stream that behaves like real vocabulary. Some words come back constantly and a long tail shows up rarely. I'll add a small WordSource that draws a rank from the cube of a uniform number. That pushes most draws toward low ranks and still reaches up to about 4000 distinct words. The rank plus one is written in base 36 using a fixed table of syllables, so each rank gives a distinct, pronounceable word. The random numbers come from a small linear congruential generator with a fixed seed rather than std::rand or <random>. That way the text is the same on every run and every platform, which a benchmark needs. The uniform value comes from random() % 100000, which is plenty of resolution here.

Each paragraph keeps its "Abschnitt n" heading, then has six sentences of fourteen words, each ending with "mit Punkt.". Both outputs must stay equivalent, so the same word goes into the page markup and the HTML in lockstep. Markup is chosen by position, (sentence*14+i) % 23, so bold, italic, link and font-size spans still appear at a steady rate in both formats. The sizes stay matched too: FONT SIZE=4 on the page side and 19px on the HTML side, as before. Links now point to "<word>.htx" instead of "seite<n>.htx". The words are plain ASCII, so QString::fromStdString is fine and the mixed string-literal + QString concatenations resolve through QString's operators. The stopping condition on page size is unchanged, so the volume stays near 200 KB. The umlauts disappear from the generated text, which costs a little UTF-8/codepage coverage in this case. The menu page still has its own content, though.

Separately, renderPage presumably reuses one TXPage across iterations, so fonts and word pictures are already built after the first run. I'll add FirstShow variants for the menu page and the long text that construct a fresh TXPage inside the loop. Each one resizes it to PageWidth×PageHeight and calls ShowText. The menu variant also needs the current page and the page loader set through the model, as the menu setup requires. DoNotOptimize on buffer().constBits() keeps the drawing from being optimized away.

The new benchmarks get registered with millisecond units next to their existing counterparts. The SideBySideReporter summary probably pairs runs by name. I still need to check how it handles the extra FirstShow entries, so they don't get paired with the wrong QTextDocument run or break the table.

To verify, I'd check that longText() produces the same word sequence every time. The page and HTML should hold the same words in the same order, and the page should still reach about 200 KB. Both FirstShow benchmarks should run, and they should report noticeably more time than the repeat-show runs.